The virtual keyboard window's skin is still a plain blue placeholder panel, and the scroll bar skin is a blank 20×300 red panel. Both look out of place next to the main and progress windows, which are painted properly. The virtual keyboard should be drawn like the main window: the same dark rounded body, a keyboard plate, keycaps with legends, a text box frame, and the same close button. Its keys are smaller than the main window's, so their legends need a smaller font. The main and progress windows must look exactly as they do now.

The painter file keeps every drawing helper in an anonymous namespace. This includes the colour constants kOrange and kText, qrect, uiFont, paintBody, paintButton, paintLegend, and the body of paintKey, where the key colours sit in a switch on SkinLook. The keyboard plate and the statistics box frame are drawn inline in paintMainWindow. The close cross is drawn twice: once in paintTitleButton for kCmdExit and once inline in paintProgressWindow for kProgressClose. A new virtual keyboard painter in another file needs nearly all of these pieces, and right now it cannot reach any of them.

I could copy the code into the new painter, but then the keycaps and the close mark would drift apart over time. I will move the shared helpers into a named namespace, skinkit, declared in a small SkinPaintKit.h header. The file-local things, such as the media symbols, paintKey and paintTitleButton, stay in an anonymous namespace that uses skinkit. I rename qrect to toQRect because a short name like that is too generic once other files can see it. uiFont loses its default argument in the definition, so the default probably belongs in the header now; I need to check that.

I will break the keycap into parts. keyColours returns a set of colours (base, top, side, border, legend) for each look, and the values stay the same as today's. CapShape holds the outer inset, outer radius, face insets and face radius. Its defaults must reproduce today's key exactly: outer inset 2, outer radius 5, face insets 2, 2, 2, 5, and face radius 4. Those values will live in the header. capFace computes the face rectangle and paintCapBody draws it, and keyFace becomes capFace with the default CapShape. This way the smaller virtual keys can pass their own shape. The switch on look has no default case. If every enum case returned, a compiler could warn about reaching the end of the function, so Checked breaks out and falls through to a final return.

For legends, I will split layout from drawing. paintLegend becomes drawLegend, which takes a finished LegendLayout and a centred flag. When centred is set, it centres the whole block of lines vertically in the area and centres each line. When it is not set, it keeps today's top-left start with AlignLeft|AlignVCenter, so main window keys render as before. layoutLegend gets an overload that takes a font; the old signature forwards to it with uiFont(kLegendPixels). The virtual keyboard can then lay out legends in a smaller font while the line-splitting rules stay in one place.

paintPlate takes the plate's rectangle, radius and pen width, and the main window calls it with its current numbers: 108, 152, 1060, 324, radius 12, pen 1.5. paintTextBoxFrame keeps the 5.5 offset and the 11 growth. paintCloseMark draws the red hover background and the cross. paintTitleButton calls it early for kCmdExit and returns; the hide and help drawing stays as it is. One small difference is that the progress close cross used Qt::white and the title cross used QColor(255,255,255). These are the same colour, so the result does not change. In the generator, the placeholder virtual keyboard panel and the blank scroll bar panel go away in favour of paintVirtualKeyboard and paintScrollBarSkin, and the records table gains the virtual keyboard entry.

The main and progress window images must come out pixel-identical for every model and look, and that is the check that matters most. A test should compare them against the current output and pin down that keyFace still returns today's rectangle. It should also check that the single-font layoutLegend gives the same result as calling the overload with uiFont(kLegendPixels). The generator should produce the virtual keyboard triple and the scroll bar image without failing.